The screensaver's preview mode (/p with a host's window id) and its runs in general behave badly at the edges on X11. A preview given an id that names no window does not fail cleanly. A host that stops the saver with SIGTERM, or a user pressing Ctrl+C, does not get a normal shutdown that releases the single-instance lock. A preview whose host window is closed can live on with no window at all. The preview should wait without using the processor, refuse a bad id with one clear error line, and end quietly on stop signals and when its host's window goes away.

The X11 test file for the saver today checks that a second start exits while the first runs, that the window manager's close and SIGTERM end a run, that /p paints its preview picture into a foreign window, and that the test window ends on the space bar. It does not check what happens when the preview is pointed at a bad window, stopped by a signal, or left behind by its host. Those are the cases a real screensaver host produces all the time: it passes ids, kills previews when moving on, and closes its settings dialog.

The platform layer is getting explicit support for these cases. SIGTERM and SIGINT become stop requests that post kMsgClose to the main window, or a quit when there is none, so the run goes through its normal shutdown. There is a check, with X errors trapped, of whether an id names a window, and ids wider than 32 bits are rejected because the wire would cut them. A child window is told with kMsgDestroy when its foreign parent disappears, and a process-wide error handler keeps Xlib from dumping a request trace and exiting when a window vanishes. I am writing the end-to-end tests that pin all of this down from outside the process. I also add one test in-process against the window layer itself.

For bad ids I use two: a window created and then destroyed, and a live window's id plus 2^32. The second catches any code that truncates the id to 32 bits and so silently finds the live window. Both must exit with code 1 and print exactly "ketra3d-saver: /p <id>: there is no X11 window with that id" followed by a newline. Comparing the whole stderr text keeps the message stable and shows that no raw Xlib error leaks out.

For stop signals I loop over SIGTERM and SIGINT. A signal sent too early would hit the saver before its handlers or its loop, so I need to know the preview is running first. A helper waits until the parent window's pixel at (10,10) is 0xFFC82828, the red of the preview's top-left quarter. Then SettlesToWaiting confirms the process idles instead of spinning. After the signal, the saver must exit 0 with empty stderr, and the instance lock must no longer be held elsewhere. I add a matching SIGINT case for the /t test window.

For the host going away, I destroy the parent after the picture shows and expect exit 0 with no stderr. The saver might end there for a different reason, losing keyboard focus, so a passing run does not prove the destroy path works. That is why the in-process test exists. It calls VideoInit with the x11 driver and makes a kChild window under a foreign parent; the child's client size should be 100 by 80. It then destroys the parent and pumps PeekAppMessage and WaitForAppEvent for up to 500 rounds of 10 ms until kMsgDestroy arrives for the child. After that, DestroyAppWindow on a window the server no longer has must not fail, and IsAppWindow must be false. That test skips without DISPLAY.

The file needs signal.h for kill and the signal constants. Its header comment should also list the new behaviour. Each test destroys the foreign windows it creates so later tests start clean.